The GIF test builder's header comment calls itself a "helper" in one place and a "builder" elsewhere. Across the builder and the tests that use it, a GifSpec value is always named `spec`, which says little about what it holds: the layout of a stream, meaning the screen size, the global table, the loop count, the frames and whether a trailer is written. I want the builder and every caller to use one consistent name that describes this. Nothing may change in the bytes that are produced or in how the tests behave.

Today MakeGif takes a GifSpec named `spec`. If either screen dimension is zero, it works out that dimension from the frames' left+width and top+height, capped at 0xFFFF. It then writes the screen with the global table and version, a Netscape loop block when loops is set, each frame in order, and a trailer when asked. The convenience overload, which takes frames and a global table defaulting to Gray(4), builds a local GifSpec also named `spec` and passes it on. The header comment calls the builder a "helper" in one sentence. That wording is loose, because the class is GifBuilder and the rest of the comment says builder.

This is naming only. I'm renaming the parameter and the local to `layout` and changing "helper" to "builder" in the comment. I'm leaving the GifSpec type name alone: callers name the type directly, and renaming it would touch far more code for no behaviour gain. The variable name is the part readers actually stumble on. The extent inference, the optional loops and the trailer flag keep exactly the same logic, so the output bytes stay identical.

The callers follow the same convention. These are the picture decoder test that checks image size against screen size, the parameterized Extent test, and the Animation fixture that builds a 50-frame noisy GIF. Each has a local `spec` I'll rename to `layout`. Other call sites probably exist, so I'll search for remaining GifSpec locals. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged, which confirms the rename is purely cosmetic.